The form layout routine is one long function that does several unrelated jobs in a row: it sizes and places the main window on the first call, centres the three buttons, lays out the pages and the adjusting page's lists, centres the title page contents, and finally makes everything visible. Because all of it shares one body and a few local references, it is hard to see which part handles what or to change one part safely. I want the layout split into clearly separated, documented pieces, with exactly the same placement, sizing, tab order and first-call behaviour as today.

Right now RigOpFunc_FormLayout takes the form controls and a firstCall flag. When the flag is set, it clears it and sizes the window: width 9525, height 90 % of the screen height but at least 6600, and 8500 when that would exceed 9000. It centres the window across the screen and puts it 30 % of the way down the spare room. After that, on every call, it centres the three buttons under the separator line, fills the window below them with the pages, places the readout box, its two lists and the console list, centres the title and progress labels and stretches the dump text box over the title page, and lastly sets controls visible and appends them to the tab order.

Nothing here is broken. The problem is that one body mixes five concerns, and later sections lean on local references declared earlier. The visibility block uses box, lblTitle and lblProgress, which are set up in the page and title sections. That coupling makes it awkward to reorder or change one section without reading all of it.

My plan is to give each concern its own small function in an anonymous namespace in this file: one for the window, one for the buttons, one for the pages, one for the title page, and one for visibility. RigOpFunc_FormLayout keeps its signature, so callers stay as they are. It becomes a short driver that handles the firstCall flag and calls the pieces in order. I could instead compute shared values once and pass them between the helpers, but each piece only needs the form. Letting each one read what it needs from the form keeps the helpers independent. Because of that, the visibility helper can no longer use the box and label locals. It goes through form.fra01[2], form.lblTitle and form.lblProgress directly. I still need to check that box really is fra01[2]; the old tests checked fra01[2]'s border, so it probably is.

Order matters, and I have to keep it. The page layout reads form.cmd00[2]->Top() to find where the pages start, so the buttons must be placed first. The flag must still be cleared before the window is moved, because moving it fires resize events that call back into the layout, and those should only lay out, not re-size the window. I am keeping that comment next to the flag handling in the driver. The visibility calls still run last and in the same sequence, so the tab order comes out the same: buttons first, then the dump text box.

The other changes in this round follow the same pattern of naming steps and values, for example the step constants in the tamsk operation. They do not affect this file. The layout test's fake controls header is moving to a rig directory, and the include has to follow it.

The test should pin down behaviour that a refactor could quietly break. The first layout sizes the window from the screen: screen heights 11520, 7200 and 9600 give heights 8500, 6600 and 8640 and tops 906, 180 and 288. The left edge is 2918, because 2917.5 rounds half to even. A later resize must leave a user-moved window where it is and take the new width. I would build the fixture so it runs the first layout in its constructor, then check that the controls follow the inner size relative to each other, and that the readout box's border is off.